The output name is picked when an entry is queued: the first unused "_(new)" or "_(new_N)" name next to the input or in the chosen folder. The file itself is created only when the task starts, which can be much later. If something appears at that name in the meantime, the task writes over it. I want a task to create its output only under a name that is still free when it starts, following the same naming rule. Replacing an existing file should happen only on purpose and only after the task has succeeded.

Today `Build::outputName` works out the base (the folder or the input's own folder, plus the stem), then tries base + "_(new)" + X. After that it tries "_(new_n)" for n from 1, up to kMaxNameNumber, skipping names that are in takenNames or for which env.FileExists returns true. `System()` implements FileExists with QFileInfo::exists. The check happens at queue time only. The encoder receives a bare FileName and knows nothing about the rule, so it cannot choose another name on its own.

I'll split that logic in two. `outputBase` yields the base. A free function `OutputNameCandidate(base, suffix, n)` returns the n-th name: n = 0 is "_(new)", n >= 1 is "_(new_n)", and the result is empty for n < 0 or n above kMaxNameNumber. The builder loops over it until it finds an unused name, and it hands the same rule to the task as Output.NameRule, a closure over base and suffix. At start, the worker creates the file exclusively and asks the rule for the next name whenever the name is taken. It reports the name it actually used through outputCreated, so GetOutputOptions shows the right FileName. A single shared generator keeps queue-time and start-time naming consistent. Duplicating the format string in the encoder would let the two drift apart.

FileExists also changes meaning to "is the name taken". The system version becomes OutputNames::OnDisk, probably so that a dangling link or a folder counts as taken, matching exclusive creation. I need to update the header comments to say this. Tests should pin down the candidate strings for n = 0, n = 1, a negative n and one past the bound. They should also check that a file appearing after queueing leads to the next free name rather than an overwrite.